The undo stack holds only each record's bytes. The game cannot tell which position a record was taken in, which position followed it, or whether it belongs to the same move as the record before it, such as a move followed by an automatic one. Undo should take back a whole move at once. Saved games should also keep this information, and the parts of the table a record leaves out, so a resumed deal behaves the same as before it was saved.

Today UndoJournal keeps a counter, an in-memory copy of each record for copying the stack cheaply, and one file per record. Push grows the stack, Pop shrinks both counter and memory, and Drop shrinks both counter and memory too. I want a second vector of notes that runs parallel to records. Each note holds a position hash, the hash of the position the next record was taken in, and a same-move flag. The note vector has to be resized everywhere records is: in Push, Pop and Drop. Otherwise Note(n) goes out of step after an undo or after a dropped record. Drop currently uses a compact guarded pre-decrement. I'll rewrite it as an early return so both vectors shrink together.

For `next`, when a record is pushed, the previous note gets the new position only if its `next` is still 0. That means a record that is taken back and replaced keeps its first follower's hash, as the header comment says. I give Push a default note, so existing callers compile unchanged.

A test should push, pop and push again and check that `next` is kept. It should check that Note stays aligned after Pop and after Drop, and that Drop on an empty journal does nothing. The save encoder and decoder, CaptureDeal and ResumeDeal carry the notes too.